The frame preview marks start and end only to the whole second, and it takes them from the slider, not from the picture on screen, so a cut can land up to a second away from the frame the user chose. Dragging the slider is sluggish. At the end of the source the play button shows "Pause" and cannot start playback again. The toolbar shifts as the mark captions change width. The preview also ignores the wizard's video filters. The wanted outcome: marks exact to the displayed frame and shown to tenths, quick dragging, replay from the marked start, a steady toolbar, and filtered previews.

Today the preview keeps its marks only in the track bar. markStart and markEnd take a slider position, store it with SetSelStart or SetSelEnd, and build the caption from that position times PreviewTimerInterval. SelStart and SelEnd return the track bar values. The slider value is a coarse step, probably one second, given that SetSelection feeds seconds straight into it. It is also where the user clicked, not the frame the renderer put on screen. That is the root of the imprecise cuts.

I will keep the marks in milliseconds in TImpl, as SelStart and SelEnd, and take them from what is shown. A new ShownTime asks the video renderer for its PresentedTime, clamps a negative value to zero, and falls back to the graph's CurrentPosition when nothing has been presented yet. The track bar still gets the rounded seconds, so the highlighted range looks as before. The int-second accessors stay for existing callers, now computed with RoundedSeconds. SelStartTime, SelEndTime and SetSelectionTime expose the exact values, and SetSelection routes through SetSelectionTime. resetMarks has to zero the stored milliseconds as well as the captions. openFile must clear them too, otherwise a new source inherits old marks. Beside each caption a second label shows the time to tenths using TenthsText. Every label gets a fixed width measured from its widest text, such as "Start[000:00:00]", so the actions that follow do not jump as the digits change.

For dragging, tbTimeChange currently does a full Seek on every value change, which is expensive for long-GOP material. While isSliderDown is true I will use SeekToKeyFrame instead, for a fast rough picture. On sliderReleased I do one exact seek. Keyboard steps and page clicks do not hold the slider down, so they still seek exactly right away. ExactAt records the slider position of the last exact seek. This lets the release skip a redundant seek when the value never left that spot. Any key-frame seek resets it to -1, and openFile sets it to 0 because the graph starts there.

At the end of the stream the graph is still Running, so UpdateActions offers Pause and actPlayExecute would pause a finished stream. An atEnd helper checks for Active, Running and an immediate WaitForCompletion(0). When it is true, the button shows Play, and pressing it seeks to the marked start, which is zero when nothing is marked. The graph probably keeps running from there. I would rather not Stop and Play, which would tear down more than needed. ExactAt is reset because this seek comes from neither slider path.

The wizard now hands the joined filter strings to the preview whenever the filter page changes. SetVideoFilters does nothing if the text is unchanged, so repeated OnChange calls stay cheap. Otherwise it passes the text to the player. A paused still was made through the old filters, so in that case I seek to the current position to redraw it. A running graph probably picks the new filters up on its next frames. I still need to check that TAVPlayer applies a filter change without a reopen.

Tests should pin down several things. SelStart and SelEnd round the stored milliseconds, while SelStartTime and SelEndTime keep them exact. SetSelection with seconds yields the matching milliseconds and captions. resetMarks and openFile clear the marks. The play action at end of stream seeks to the marked start rather than pausing. A release at the last exact position causes no second seek. An unchanged filter string causes no re-seek.